The end-to-end test that follows a typed request to the trace collector and the backend carries its own plumbing. It has private lookups for spans by name and for listing span names. It finds a span's parent with an inline search and checks for an attribute with a hand-written loop. It also points the peers at the auth emulator and voice peer by hand and pastes the tracing config JSON inline. Other tests in this suite need the same span lookups and the same setup. I want these shared across the suite, so each test reads as what it checks rather than how it searches.

Today this test file defines `spanNamed` and `spanNames` in an anonymous namespace and pulls in `<algorithm>` for them. The parent check is a `std::find_if` over `spans` that compares each `spanId` to `*tool->parentSpanId`, guarded by that optional being set. The attribute check is a loop that ORs together `key == "gen_ai.request.model"` across `parent->attributes`. The setup assigns `peers.authHost = authHost()` and builds `realtimeBaseUrl` from `voice.port()`. It then concatenates the config document from the staging environment, `collector.tracesUrl()` and a fixed auth-string literal. None of this is specific to this test. Another test in the suite repeats the same two peer lines, and a span-inspecting test elsewhere would copy the lookups again.

I'll move the span queries into a shared header, which I'm calling UnderXSpans.h. It will hold `spanNamed`, `spanNames`, a `spanWithId` that takes the optional parent id directly, a `hasAttribute` check, and a `configTracingTo(collector)` that builds the same config document. Peer aiming belongs with the fixture, because it needs `authHost()` and the emulator. So `aimAt(peers, voice)` becomes a protected member of `SignedInProgramUnderX`, next to `signIn`. This matches how the simulator environment is becoming a `useSimulator` helper beside `Peers`. I'm not merging the span helpers into the fixture header. They operate on plain `FinishedSpan` vectors and have no need for the fixture.

The main edge case is the optional parent id. `spanWithId` must return `nullptr` when `parentSpanId` is empty, not dereference it, and `nullptr` again when no span matches. The call site then switches from comparing to `spans.end()` to `ASSERT_NE(parent, nullptr)`, and keeps the same message. Because it is an ASSERT, the test stops before it dereferences a missing parent. `hasAttribute` should keep the current meaning: the key only has to be present, and its value is not looked at. `configTracingTo` has to produce the same JSON as today, including the environment and the auth-string literal, so the exporter's behaviour does not shift under the test.

This test's expectations stay as they are: the tool span named "execute_tool serverCommand", its parent "invoke_agent orchestrator" with a request model attribute, and the backend entry count that follows. The other test still sets `authHost` and `realtimeBaseUrl` by hand. It probably wants `aimAt` too, but that needs a look of its own. If the helpers get direct checks, they should cover a missing parent id, an id with no matching span, and an attribute that is absent.